The NFO/DIZ, RAR and ZIP pages expose their child widgets (tree view, value box, popup menu, output folder boxes, start buttons, log boxes) as public members, and tests and helper classes reach straight into them. Each page's inside should be its own business, so it can be reworked without breaking outside code. Outside code should still be able to find these widgets.

Right now LabelDelegate, the delegate that stores an edited tree label, keeps a NfoDizPage pointer and reads page_->TreeView1 twice: once to pick its Qt parent and again in setModelData to get the file node through topLevelItem(0). That only compiles while TreeView1 is public on the page. I want to stop outside code from reaching the page's widgets, so the delegate can't depend on that member. I pass the tree in when the delegate is built, which the constructor does as new LabelDelegate(this, TreeView1), and keep it as tree_. That is simpler than making the delegate a friend or adding an accessor, which would keep the exposure I'm trying to remove. The page pointer stays, since the delegate still needs it.

The tests must change as well. Instead of calls like page->EValue or find<RarPage>(form, "Rar")->OutDirEdit, they look widgets up by object name with find<QLineEdit>, find<QTreeWidget>, find<QMenu>, find<QPushButton> and find<TLogBox>. That only works if every widget has its object name set and each name is unique under the form. Since TreeView1 and EValue are searched from the whole main window, I still need to check that no other page uses the same names. The existing label-editing and preview tests should keep passing as they are.